The compose, check and probe subcommands, and the helper that finds a project's var.xml, each repeat the same project-folder check and the same "does not exist" message. Wording or behaviour can drift between them. All of them should resolve and report the folder one way, with identical output.

Today each of these commands converts its positional argument with WithNativeSeparators and tests it with FolderExists. If the folder is missing, it prints "%1: the project folder \"%2\" does not exist" to stderr using command.Name(), then returns 1 or nullopt. That is four copies of the same logic. The Subcommand object already owns the name and a UsageError helper, so the check belongs on it: one const method that returns the normalized folder, or nullopt after printing the message.

I'm making the method return std::optional<QString> rather than an exit code. The var.xml helper needs to propagate nullopt, and compose needs the folder itself to build ProjectPaths. Returning a code would not serve both. Compose keeps a reference to the unwrapped value, so the rest of its body stays the same. The include of workspace/folders.h moves into the subcommand implementation, and files that no longer call FolderExists can drop it. Compose may still need WithNativeSeparators for --output, so I should check where that comes from. A test should pin down two things: the exact stderr text and exit status 1 for a missing folder, and the native-separator form of the path that comes back when the folder exists.